Device registration and several JSON-reading endpoints accept input of any size or shape. A device id can be arbitrarily long, a device's settings can be arbitrarily large, and a user can register devices without limit, so one account can grow its stored rows without bound. Worse, a request whose JSON is nested very deeply (for example, thousands of opening brackets) can crash the server rather than being rejected. We want these requests refused with a 400. Each user should keep only a bounded number of devices, with the one not heard from longest dropped first. Normal-sized records must keep working.

Today `registerDevice` only checks that `devId` is present and non-empty. It parses `content` with `Json::parse(..., nullptr, false)`, checks it with `validSettings`, and stores `settings.dump(...)` together with `nowMillis()`. `listDevices` parses `meta` the same way, and the record entry reader and `adminBody` probably do too. Parsing does not stop deep nesting, but copying or dumping a value nested that deep recurses just as deep and can overflow the serving thread's stack. So the fix belongs at parse time. I want one helper in the shared HTTP utilities that treats over-deep input as discarded, and every one of these call sites should switch to it, not only this file. I also want a server-wide cap on the request payload, so an oversized body is refused before it is read.

For registration I reject a `devId` longer than a fixed length. I also reject content over a byte limit in the same check as `validSettings`. The parse runs before the size check, but the body is already capped server-wide, so that cost is bounded. To bound devices per user, I run a trim after the insert. It deletes the user's rows whose rowid is at or below the row found at offset N in descending rowid order, which keeps the newest N. The insert probably replaces an existing row, and a replaced row gets a fresh rowid, so rowid order is the order of latest registration. That avoids ties on the millisecond timestamp. I still need to confirm the table has no explicit integer primary key that would keep old rowids. When a user has N or fewer rows, the subquery yields NULL and nothing is deleted. The trim's result is ignored, since the registration itself has already succeeded.

Tests should pin several things down. An overlong `devId` and oversized content each return 400. Deeply nested JSON gets 400 from both the contacts and device endpoints, and the server keeps serving afterwards. A body one byte over the cap gets 413, while one at the cap is read. Registering more devices than the limit evicts the stalest device.